A streaming speech server's memory per session is not bounded in any way an operator can reason about. Limits are set in raw samples or message counts. Nothing caps the audio a session holds for its open utterances across the whole server, and a client's message size does not depend on its audio rate or format. Operators need limits in seconds of audio: per message, waiting, per pass, and buffered server-wide. Bad values should be rejected at startup, and there should be a way to compute the worst-case bytes one session can take. Feeding should also be fair, so no session always reaches a shared budget first.

Today `checked` only validates thread counts and the tick and poll intervals, then loads the VAD model. A session's buffering comes from a `SessionLimits` embedded in `ServerOptions`, with pending and per-tick chunk sizes fixed in 16 kHz samples. The message cap is a flat byte count, the same for text and for audio of any rate or format. So a slow client at 48 kHz float and a 16 kHz int16 client are allowed very different amounts of audio per message. Nothing bounds the total audio all sessions keep for utterances still in progress. The tick loop walks `snapshot_` from the front every time, so with a shared budget the first sessions would always be served first.

I want the limits to be options in seconds: `max_message_seconds`, `max_pending_seconds`, `pass_seconds`, `max_buffered_seconds`, plus `max_send_queue_bytes`. I split validation into `checked_limits`, which does no model loading. It requires the seconds to be finite and within ranges: 0.01 to 60 s for a message and for pending audio, 0.01 to 10 s for a pass, 0 to 1e9 s for buffered audio. The send-queue byte limit must be at least 1. A buffered value of 0 means the default, 8 s for each of `max_sessions`. `checked` then calls it and keeps loading the VAD. The split lets a worst-case calculation reuse the same validation and defaults without touching the model.

`worst_case_session_bytes` adds up the buffers for one session. It counts the message as read (`max_message_bytes + 1`), the decoder scratch, the message decoded, the pending audio plus one more message, one pass being fed, the send-queue bytes, and the session's share of the buffered budget. `samples_of` rounds seconds up at the engine rate. A resampler can emit a little more than its input length because of the filter delay, so I add a fixed slack of 256 samples to message sizes rather than trying to compute the exact delay.

Per session, `Impl::limits(decoder)` turns the seconds into `SessionLimits` using the client's decoder. For the message size it asks the decoder what `max_message_seconds` comes to in bytes and what that decodes to, plus the slack. `message_limit` returns the plain byte cap before a config arrives (no decoder yet). After that it returns the smaller of the byte cap and the decoder's bytes for `max_message_seconds`. Other parts still need updating: the session takes from an `AudioBudget` chunk by chunk, and `take_chunk` now takes `now`. The Impl header gains the budget and a `ticks_` counter, and the decoder exposes `bytes_of`, `output_samples` and `kScratchBytes`. The session code and the connection code that reads messages still need a look to make sure they use these limits.

For fairness, each tick starts at `ticks_++ % snapshot_.size()` and wraps around, guarded against an empty snapshot. That rotates which session reaches the budget first without reordering the snapshot itself. Shuffling would also work but makes tests nondeterministic.

Edge cases: NaN and infinities must be rejected, and `std::isfinite` inside the range check does that. `max_sessions` feeds a division, so I still need to check that it is rejected when zero. Buffered set exactly to 0 must take the default rather than mean no budget.

Tests should cover:
- rejection of out-of-range and non-finite values
- the 0 default resolving to `8 * max_sessions` seconds
- `worst_case_session_bytes` matching a hand computation for default options
- `message_limit` with and without a decoder, for both 16 kHz int16 and 48 kHz float input
- over several ticks, different sessions get fed first